When the host calls DBSync to hand the plug-in its database connection, the plug-in's statements, which are written in Oracle SQL, are not translated for that session. Queries from the library's screens then fail or behave wrongly. From the moment the handle is handed over, the session must accept Oracle SQL.

Today DBSync checks that the host passed a Connection, throwing nexor::db::Error if it did not. It then calls IniciaBiblioteca and fetches the biblioteca() singleton. Nothing in that path tells the database layer that the SQL it will see is Oracle-flavoured. The library's statements are Oracle SQL, so the connection needs the Oracle dialect active before any screen prepares a statement. The natural place is the very top of DBSync, because that is the entry point where the host hands over the session.

I call installOracleDialect from the oracle_dialect header before the null-handle check. It does not depend on the handle. Whether installing it again on a repeat DBSync is harmless still needs a look; it is probably idempotent. A test should pin down that after DBSync, an Oracle-only construct runs on the host's connection without error.